Roster creation treats every failure to take a lock as "someone else holds it". On network shares that refuse locks on a file, it keeps retrying until the timeout and then says only that the roster cannot be created. On file systems with no locking at all it cannot create a roster, although the Excel service saves there without a lock. When a desktop program's lock file is in the way, the message does not name that file, so a stale one is hard to find. Wanted: wait only when the lock is genuinely held. Report a refused lock at once, naming the file and the reason. Create without a lock where locks do not exist. Name the desktop lock file in that one case.

As far as I can tell, creating a roster locks either the roster itself, when it already exists, or a lock file in the data folder, `.Hinagata.lock`, before the template copy is written and renamed in. The WorkbookLock result has only Locked, Busy and Replaced, and it probably folds every failing fcntl into Busy. So any errno from the lock call sends the creation into the retry loop. It ends with "ファイル … を作成できません" for the template path, whatever the file system really said.

That hides two different situations. EAGAIN and EACCES mean another holder, and waiting is right. EBADF or EDEADLK from a share that will not lock this file never clear up, so waiting only delays a vague message. ENOLCK, EOPNOTSUPP and EINVAL mean there are no locks at all. The excel service already writes unlocked there, and roster creation should behave the same way. I am making acquire separate these cases. A refusal raises a LockRefused carrying the errno. The lockless errnos return Locked with nothing held. Roster creation then reports a refusal immediately as "ファイル <locked file> をロックできません（reason）", naming whichever file it tried to lock. I keep Busy as the only result that retries. I do not add a new Result value, because the refusal needs its errno text and the lockless case needs no caller changes.

The lock file has to be opened even when it does not exist, and always for writing. The existing "write if allowed, else read" open does not fit it. So acquire gets an OpenMode: Existing for rosters, CreateForWriting for the lock file. Once creation finishes, successfully or not, the lock file should be gone, including in the lockless path. The two-programs race test should now also assert that `.Hinagata.lock` does not remain.

To make failures reproducible, the fcntl call goes behind a settable function pointer, and a small test helper installs one that fails with a chosen errno and counts its calls. That lets the test tell "tried once" apart from "retried". The excel service tests use the same helper, so both paths agree on which errnos are busy, refused or lockless.

For the existing "cannot be opened now" test, the message still has to start with the old text in every hold case. Only when the hold is a desktop program's lock file does it append that lock file's path, so a user can find a stale one. In every other case the message stays exactly as before. The name-edit save test checks the same naming on the save path.

The new table test covers each class of errno, the refused and lockless ones both with and without an existing roster, and pins down the following:
- Busy gives the create-failure message for the template and more than one lock call.
- Refused gives the lock message with its full-width bracketed reason, exactly one call, an unchanged roster, and no leftover template.
- A lockless file system gives a created roster whose first cell reads "101", "(no error)" as the message, and no lock file left behind.